Typed number reads on the defaults store (bool, integer, float, double) always use the base class's lenient conversion, which also accepts text. A store that needs stricter conversion can't substitute its own, even when callers hold only a base-class reference. Such stores should be able to do this.

Today `boolValue`, `integerValue`, `floatValue` and `doubleValue` are plain members. Their conversion, via `numericReading`, accepts numbers, bools, "yes"/"true"-style strings and numeric text. A subclass can hide these functions, but calls made through a base reference still reach the lenient version. `dictionaryRepresentation` is already virtual, so making the four number reads virtual follows the existing pattern. It is simpler than adding a strictness flag or policy object to the base class. The string, data and array reads keep their one meaning and stay non-virtual.

A stricter store should convert the same way the base does apart from text. So I make the number-or-bool reading and `saturatingInteger` shared helpers instead of keeping them file-local. That keeps truncation, NaN-as-0 and saturation at the 64-bit limits identical. Adding virtuals changes the vtable layout, so dependents need rebuilding. Existing subclasses that declare same-named functions would now override silently, so they need a look. Tests should pin three things: an override is reached through a base reference, the base still reads "yes" as true, and integer reads saturate and treat NaN as 0.